The benchmark that reads each delivered packet once opens the file with its own ifstream and copies it into a string. That is not how the league code reads packets. The benchmark should read packet files the same way production does, so the timing reflects the real read path.

Inside the timed loop of BM_ReadThePacketsOnce, each packet under hub.settings.inbound is opened with a binary std::ifstream and pulled into a string through istreambuf_iterator before ReadPacket parses it. The soak test elsewhere has its own ReadWhole helper doing the same thing. Both are being switched to the shared ReadSmallFile from league/league_files.hpp, which fills a string passed by reference and returns whether the read succeeded. The benchmark should measure that same call rather than a private copy of it. So I include the header here and read into a local string before building the LeaguePacket.

I leave the return value of ReadSmallFile unchecked in the benchmark. The files were just written by hub.deliver(), and a failed read would still surface through ReadPacket's result, which DoNotOptimize keeps alive. The soak test, by contrast, asserts on the read. No new test is needed. The benchmark only has to build and still time read-plus-parse per packet.